Today the command-line tool and the window can work on the same home folder at once, and both may write its settings and keyword files, so one can overwrite the other's changes. A CLI command also loads the window's last download list and starts the timer that keeps it, even though it never needs that list. A large or odd list can slow down or stall unrelated commands. Commands that change the home should refuse to run while another writer holds it, and every command should leave the last list alone.

At present CliApp::Run resolves the home folder inline and passes it straight to Session, then calls session.Start(). Start prepares the home, loads settings, filters and keywords, starts timer2_, and calls listKeeper_.StartupLoad(), so every CLI command reads and keeps the window's last list. Nothing coordinates writers between processes. I will resolve the home once into homeDir. For commands where command->ChangesHome(rest) is true, I will Prepare the home and acquire a HomeLock on AppHome::LockPath() before the Session is built. The session reads the files the command is about to change, so the lock has to come first or the command could work from stale contents. If acquiring fails, I print the command name and the error and return kCliFailed. Read-only commands skip the lock entirely.

Session::Start gets a keepLastList flag that controls both timer2_ and StartupLoad. The CLI passes false, so the last list is neither loaded nor saved from the CLI. SaveSettings and SaveKeywords also take the lock themselves, so the window respects a running CLI command. They report the failure through ShowMsg instead of silently overwriting. Tests should check that a held lock makes a changing command fail, and that a read-only command still runs while the lock is held.